Databases whose schema triggers call our locale-dependent SQL helper functions (such as the date formatting function) fail when the connection runs with SQLite's trusted_schema setting turned off. These functions have no side effects, so triggers should be able to use them regardless of that setting.

Right now createFunction registers each one-argument helper through sqlite3_create_function_v2 with only SQLITE_UTF8 as the flags. It deliberately leaves out SQLITE_DETERMINISTIC because the output depends on regional settings, and that part stays. The missing piece is SQLITE_INNOCUOUS. Without it, SQLite treats the function as potentially unsafe. When trusted_schema is off, SQLite refuses to run such a function from schema-defined code like triggers or views, so a trigger that uses dateFunction errors out.

Since every function registered here only reads its argument and formats it, OR-ing SQLITE_INNOCUOUS into the flags in this one shared helper covers all of them at once. Turning trusted_schema back on for the connection would be broader and would affect unrelated schema objects, so I prefer marking the functions themselves. I'll update the comment to record why the flag is there.

A test should turn trusted_schema off, create a trigger that calls one of these functions, fire it, and check that it succeeds. Any function added through createFunction later must also be side-effect free, and I should check that the currently registered ones are.